The preview shows the frequency-against-time plot only for sweeps. When the buffer plays FM, PM or FSK, no law plot appears, even though the frequency is what varies. The preview should show that plot for these modulations too, so users can see the deviation they set.

Today the preview facts carry only the sweep/burst plan. Both the completion that computes the frequency law and the legend code that shows the law plot test `facts.sweepBurst.mode == sweep_mode::Sweep`. A modulated buffer therefore never gets a law, either computed or shown. I want the facts to carry the modulation plan too, defaulting to none like the sweep plan. I also want one predicate that says whether a picture has a frequency law: a sweep, or FM, PM or FSK. AM and PWM do not count, since their frequency stays put. Putting the predicate beside `PreviewFacts` lets the completion and the window share it, so the two cannot drift apart. That is better than repeating a four-way test in each place.

Whoever builds `PreviewFacts` from the plan still has to fill in the modulation field. That code needs a look. A test should set FM of 1 kHz at 100 Hz on 10 kHz and check three things. The law plot is visible, the law has more than a few points, and its frequencies span about 9 to 11 kHz.